The accessibility tests start the program with its default listening port, 243, and the server begins listening right after the splash. When another program on the machine already holds port 243, the fixture cannot bind and the tests fail for reasons unrelated to accessibility. The tests should run on any machine, whatever else is listening, without depending on a fixed well-known port. The settings-dialog checks must keep verifying that the configured port survives cancel and escape paths.

Today init() builds a default ProgramFixture and calls passSplash(), so the app uses its default port of 243 and starts listening on it. Several data-driven checks then hard-code that value: the "settings, from the port" row expects App().Port == 243 and a PortEd text of "243", the button row expects 243, and the shared "cancelled" check in the key-driven test also requires App().Port == 243. So the suite has two dependencies on 243: the bind itself, and the assertions.

My plan is to pick a free TCP port in init() with freeTcpPort() and pass it to the fixture as a config setting ("config", "port", value), using the fixture's list-of-Setting constructor. That needs checking: it must exist and must write the value before the splash, because the listener starts there. I also need to confirm that freeTcpPort() is reachable from this file. I keep the chosen port in a member so the lambdas, which already capture this, can compare against it. I could instead skip the test when 243 is taken, but that hides coverage. I could also pick some other fixed port, but that only moves the conflict somewhere else.

In the assertions, every 243 becomes port, and the PortEd text is compared with QString::number(port) rather than a literal. The "confirmed" check still expects 8000, a value the test types in itself, so it stays as it is. There is a small race: another process could take the free port between picking it and binding it, but that is much less likely than a clash on a fixed port. The tests should still pin down that the port is unchanged after cancel paths.